Choosing a target file for a run has four problems on POSIX systems. A file the user may write but not read is refused, even though a target is never read. When the target path is a symbolic link to a file that does not exist yet, the file is created through the link, but a run refused before writing does not clean it up. A file that appears at the path between the open and the create is opened without the usual refusals. And a newly created file's name can be lost in a crash even after a flush reports success. All four should be fixed.

Today `openRegular` opens a writing target with `O_RDWR`, so a file whose mode allows the owner only to write is refused with a permission error. The target is only written, fstat'ed and compared by identity, so `O_WRONLY` is enough. The Windows side has the same issue, and there the access becomes `GENERIC_WRITE | FILE_READ_ATTRIBUTES`.

The create path is weaker. When `openPathOnly` fails with `ENOENT`, the code tries `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it falls back to a plain `O_CREAT` open. That fallback opens whatever now sits at the path without the `fstat`/`refusedKind`/`reopen` checks, so another run's target could get through. It also covers the dangling-link case badly. An exclusive create never follows a symbolic link, so it always fails with `EEXIST` on the link. The fallback then follows the link and creates the file, but `m_created` stays false, so `discardIfCreated` leaves that empty file behind. Even if it were true, `discardIfCreated(path)` would unlink the link rather than the file it made.

My plan is to resolve the links myself before creating. `creationName` follows `readlink` up to 40 hops, the same limit the system uses. It resolves a relative link target against the folder of the link that names it and keeps an absolute one as it is. It stops when `readlink` fails, meaning the path is not a link, or when the result fills the whole `PATH_MAX` buffer, because that result may be cut short. The exclusive create then goes to the real name. I replace `m_created` with `m_createdName`, so removal and the later folder flush both act on the name the file was really created under. `discardIfCreated` loses its parameter, and its callers need updating. On Windows, `m_createdName` becomes `path` or empty. Instead of the non-exclusive fallback, an `EEXIST` sends the whole sequence around again, at most 3 attempts, so a file that appears in between goes through the full path-only checks. Any other error, or a read-only open that fails, ends the loop at once. The post-open part moves into `adopt(fd)`, so both branches share the regular-file check.

For durability, `fdatasync` on the file does not persist its directory entry. When this open created the file, `flush` now also opens its folder with `O_DIRECTORY` and `fsync`s it. The folder is "." when the name has no slash and "/" when the only slash comes first. I keep `errno` across the `close`, so `failed(systemError())` reports the real cause. I treat `EINVAL` from the folder `fsync` as success, since some file systems cannot flush folders. The folder sync goes through `faultable` under a new `FileFaults::Call::FolderFlush`, so that enum needs the new value.

I am also adding `grewPastLength`, which compares the current size against `m_length`, on both platforms. The engine side is being reworked around run outcomes and probably wants it to detect a source that grew during a run. Its callers still need a look.

Tests should cover several cases:
- A write-only (0200) existing target is accepted.
- A dangling relative link and a dangling absolute link both lead to creation at the link's destination.
- A refused run removes the created file but leaves the link in place.
- A pre-existing target is never removed.
- A FIFO planted at the path after the first failed open is still refused.
- Injecting a failure at `FolderFlush` makes `flush` fail for a created target but not for a pre-existing one.